packrun's command-line front end still prints its usage text and its argument errors as fixed English strings, while every other message comes from the string table. It is also inconsistent: a bad --component value prints no usage, unlike the other mistakes. When a package needs a restart, because replacements wait for the next start or because the package always asks for one, packrun offers no way to restart the Wine prefix; it only says a restart is needed, and --run still starts the program. Patched files and their backup copies are never reported either.

Today `PrintUsage` writes a long hard-coded English block with `fputs`. Each command-line mistake builds its own "packrun: ..." text with `fprintf`, and the missing-package case uses `fputs` as well. All other output in `Install` already goes through `FormatString` with numeric ids such as 50380 and 50395. So these few texts are the only ones that cannot be translated or adjusted in one place. The `--component` branch also returns 2 without showing the usage, while the missing-value and unexpected-argument branches do show it. I want the usage to come from one string id (50600) and each mistake text from its own id (50601 to 50604), with the argument passed as a parameter.

Two of the three mistake paths do the same thing: print a line to stderr, print the usage to stderr, return 2; the `--component` path leaves out the usage. I'll put that in a small `Mistake(text)` helper so each branch becomes a single return. That also fixes the `--component` inconsistency without any special handling. The missing-package message returns 1, not 2, and shows no usage, so it keeps that behaviour and only changes where its text comes from.

The bigger need is the restart. `CInstaller` is gaining `RestartWanted`, `RestartQuestion` and `RestartPrefix`. Right now the front end runs `AfterPages(run)` and afterwards only prints 50395 when `RestartNeeded()` is true, so the user is left to restart the prefix by hand. I'll ask `RestartWanted()` before `AfterPages`. If a restart is wanted, I pass `run && !restartWanted`, because restarting the prefix would end the program that `--run` just started.

After the finishing problems are printed, I ask the question through the same `questions` object with yes/no buttons and default 0. I take that to be "yes": restarting a prefix ends only that prefix's programs, never the host, so yes is a reasonable default. With `--yes` that answer is then probably taken automatically. On yes I call `RestartPrefix(runner, haveWine)`. Without Wine it carries out the waiting replacements itself, so it must not be skipped when Wine is missing. If it fails, I print 50607 with the prefix root and the cause and return 1. If it succeeds, I print 50606. The existing `RestartNeeded()` notice stays where it is. Whether it should stay quiet after a successful restart is worth a look, since after `wineboot -r` the message may be stale.

The installer now also keeps `PatchedFiles()`, a list of pairs of patched file and backup. I report each pair to stdout with 50605, right after the install loop, before the `finished` check. That way the copies are listed even if the installation then stops. The string table needs entries 50600 to 50607, with the usage text moved over as it is.

Tests should cover the following. Each argument mistake prints its text followed by the usage and exits with 2, including a negative or non-numeric `--component`. The missing-package case still exits with 1. With a package that wants a restart, `--run` does not start the program. A "no" answer leaves the prefix alone. A "yes" answer without Wine carries out the pending replacements and prints the success line, and a failing restart returns 1 with the message naming the prefix.